A program that the session finds waiting in a repeating loop should wake up on every kind of input: a key written to a cell, a data byte, an edit to the program's own code, loading a whole new machine, and a key that the scripted input driver delivers at a set step. After waking, the run must match the plain interpreter stepping every instruction with the same inputs at the same steps, for both the interpreter and the compiled engine. Nothing checks this today, so a wait that misses one kind of input, or miscounts its steps, would go unnoticed.

The engines tests already compare a tested session against a reference session that does not skip cycles, using ExpectSameSessions. The nearby test covers a repeat found together with an input. What nothing covers is the case where a session has already settled into a repeating wait and Run returns zero steps at once, and then some outside event should end that wait. That path lives mostly outside the stepping code: WriteCell, ReplaceMachine, and the scripted InputDriver all change state while the session thinks nothing can change. Each of them probably has to drop or recheck the wait, and I want a test that would fail if any one of them did not.

I use a small waiting program. It copies minus cell 30 into 32, moves it into 33, and at 12 loops back to 0 while [30] is 0. Once 30 is non-zero it prints at 15 and goes through 18 to clear 30 before returning to 0. Cell 34 is 0, and cell 35 holds 7 so that an edit has something to read. The tested session runs with the four-field run options until the reason is Repeating, with at most 100 runs of 20,000 steps. It should report Period() of 5, and one more Run should report 0 steps, which shows it is really waiting. The reference then steps exactly tested.Steps() one by one, so both start from the same point.

There are five inputs. A key 'K' and a byte 200 both go to cell 30. An edit writes 35 into cell 4, so the instruction at 3 now reads cell 35, which holds 7, and the loop falls through. A load calls ReplaceMachine with a small different image. The timed input is the subtle one. It builds an InputDriver with a key due at step 5,000, drives for 10,000 steps in waiting mode, records driver.Clock(), and applies what is due. The steps the driver let pass while waiting count as steps of the wait. So the reference cannot just get the same call. I give it its own driver with the same key and drive it with every-step runs until its clock reaches the recorded one, then apply. For the other four inputs, clock stays 0 and the reference gets the same function call.

After the input, the tested session runs once more. Either that run or the driver's clock must show progress, which is the "woke" check. The reference then steps the same count, Printed must have grown, and the two sessions must compare equal. I loop over Engine::Interpreter and Engine::Compiled with a SCOPED_TRACE naming the input and the engine, so a failure points at one case.

The other option, just running a fixed large step count on both sides and comparing, would hide the key point. A wrongly stuck wait still returns cleanly with zero steps, and a wait that skips steps silently could still end in an equal-looking state. Checking "waits at once" first, then requiring progress and more printed output, pins down both halves.

The test needs session/scripted_input.h for TimedInput and InputDriver. Beyond the test, the session probably has to clear its repeat state on WriteCell and ReplaceMachine. The driver's Drive probably has to treat a waiting session as skipping to the next due input and advance its Clock by that amount. Whether each of these already holds needs a look, and this test is what will tell.